The test fixtures each hand-build their own description of the "lbgd" record and publish their own dialog hooks, and these copies have drifted apart. The search menu fixture's record, for example, lacks fields another fixture's has. The tests should set up the dialog data and hooks exactly as the running tool does. Any failure while publishing should make the fixture's setup fail, rather than going unnoticed. Then the tests check the real wiring, not a private imitation of it.

Today the Sokemeny fixture defines attrRow and a cut-down lysmoBrukerGrensesnittData by hand. It publishes that as "lbgd", calls zeraRader_publishHooks, and publishes one menu hook, 128, for searchOperators_menuHook. The Rader and Kp fixtures and a project-level publishRecord each carry their own field lists, the last two identical. None of them matches the frame's full description in zera_publishData, which defines attrRow, endSymbol and the whole record together. So a field the frame publishes but a fixture omits is invisible to that test's dialog items. The frame's own functions are the single source of truth. They currently sit inside the anonymous namespace and return void, so tests cannot call them and cannot see failures.

I'll move zera_publishData and zera_publishDialogHooks out of the anonymous namespace, keeping kommando and hook inside. Both will return int. zera_publishData returns -1 if the symbol set can't be created or any mdlhost_defineStruct fails; otherwise it returns mdlDialog_publishComplexPtr's result. zera_publishDialogHooks returns mdlDialog_hookPublish's result. Their declarations probably need to go into a header the tests include, and any existing callers that ignored the void return still compile. Every fixture then asserts both calls return 0.

One thing to check: zera_dialogHooks must really include the search menu hook at 128 and the hooks zeraRader_publishHooks provided. Otherwise Sokemeny loses coverage. The existing Sokemeny tests passing against the frame's publication is the test that matters here.